The `benchreport compare` command can print a comparison and write a plot, but it cannot produce an HTML page of the comparison. I want the compare command to write a shareable HTML page when the user asks for one. A failure to write it should be reported and should make the command fail, as plot failures already do.

Today `compareMain` builds the comparison from the base and next jobs and then handles the optional outputs. For the plot, it calls `writeComparisonPlot`, and if that returns an error it prints "benchreport compare: plot: " and sets `failed`. There is no path to an HTML page yet. I plan to follow the same pattern. If `options.html` is set, I render the page with `formatComparisonHtml(comparison, base.job, next.job)`, write it to that path with the `writePage` helper from the page header, and report any error with a "page:" prefix. I also set `failed`, so an HTML failure affects the exit status the same way a plot failure does. I'd rather reuse the shared page writer than open files here myself.

Some other work goes with this. The option parsing probably needs an html option that `options.html` can be read from, and that still needs a look. The comparison HTML formatter also has to exist. Tests should check three things: the page is written when the option is given, nothing is written when it is absent, and a path that can't be written produces the "page:" message and a failing exit, while the other outputs still go ahead.